Waiting for a remote request currently happens on the GUI thread by spinning a nested event loop until the request finishes, a timeout passes, or any other event arrives. That nesting lets unrelated window events run in the middle of a wait, and it ties the wait to the window. Other long work in the GUI is moving onto background tasks. The request wait should move the same way. It should block only the task that is doing the waiting, return when the request finishes or the time runs out, and stop promptly when the task is cancelled.

Today `WindowRequestWait::WaitOnce` returns at once if the request has already finished. Otherwise it builds a `QEventLoop` with a single-shot `QTimer` for the timeout and hands the request a wake callback that quits the loop through a queued call. It also installs `MessageSpy`, an application-wide event filter. The first event that is not aimed at the loop or the timer, and is not a `DeferredDelete`, ends the loop. The call answers Finished, Message or Quiet. So the GUI thread re-enters event processing inside the wait, and any stray event cuts the wait short. That fits poorly now that the pages run their work through `tasks_` helpers in place of raw threads.

I am replacing it with a blocking wait meant to run inside a task. It loops on `request.WaitFinished` in slices of at most 50 ms. The slice length is the time left, clamped between zero and the slice, so an overrun or a zero timeout still gives one non-blocking check. After each slice it returns Finished if the request is done. It returns Quiet if the `cancelled_` flag is set or the deadline has passed. Finished is checked first, so a request that completes in the same slice as a cancel still counts as finished. A null `cancelled_` just means no cancellation. I keep slicing rather than one long wait on the request, because a long wait could not notice a cancel. Polling keeps this simple without a second wake-up path into the request. All the Qt includes, the spy and the wake hookup go away.

This wait never produces `WaitResult::Message`. Callers that branched on Message need a look, and they now have to call this from a task, not the window thread. The header needs the renamed class and a way to hand it the cancel flag, probably from the task's token or channel flag. Whether `PendingRequest::SetWake` still has any users also needs checking.

Tests should pin down four cases. An already-finished request returns Finished without waiting. An unfinished request returns Quiet once the timeout has elapsed. Setting the cancel flag ends the wait within about one slice. A zero timeout performs exactly one check.